The estimate report states its own length ("La presente relazione di stima è composta di n. … pagine."), but the number is taken before the closing texts and signature are written. When those push the document onto another page, the printed count is wrong. The signature block can also split across pages. The stated count should match the finished document, and place/date with "il perito" should stay on the page with what follows.

Right now printReport calls b.pageCount() after the ranking table and bakes that number into the closing sentence through signBlankText(pages). The allegati line, place and date, "il perito" and the studio name are written after that, so they can add a page the sentence never counts. printReport also returns that early number, and the caller prints it as "pagine:". I can't simply count later, because the count is part of the text that has to be laid out. So I want the builder to write a page-count field that resolves against the final layout. That means a new writeEndParagraphPageCount in DocumentBuilder and its test double. The sentence gets split around it, and printReport returns b.pageCount() at the very end.

For the signature I'll add setKeepWithNext. I turn it on before the place/date paragraph and off before the studio line, so those three stay together. The caller should report pages only after export, from the same single layout. A test should check the order of operations: the paragraph text, then "paragraph page count", then " pagine.", and keep-with-next on around exactly the place/date and "il perito" paragraphs.